The text-clipping benchmarks only feed the clipper ordinary prose, at 1 000 and 10 000 characters. A single word with no break in it, far wider than the 300-pixel line, is never measured, yet that is where a clipper that hunts for where to cut a word is most likely to grow out of proportion. I want the clipping benchmark and its whole-width baseline to also run on one unbroken word of 16 384 and of 1 048 576 letters. The ratio between clipping and a single width measurement should stay steady as the text grows, whether it is made of words or not.

Right now BM_ClipText builds prose of state.range(0) characters, clips it at width 300 with a callback that asks the font for getStringWidth of each piece, and reports items per character. BM_ClipTextBaseline measures the width of the same prose once per iteration. Both are registered with a single Arg of 1000 or 10000, so they only cover text that breaks at spaces. A word longer than the line has to be cut inside the word. If the clipper finds each cut by measuring ever longer prefixes, the cost climbs much faster than the length, and nothing here would show it.

I'll add a second benchmark argument that says whether the text is prose or one word. A small helper reads state.range(0) as the length and state.range(1) as the switch. With the switch on it returns a string of that many 'w' characters, and otherwise the existing prose. Both benchmarks use the helper, so the clip and its baseline always measure the same text, and their ratio keeps its meaning. Registration moves from Arg to Args pairs: {1000, 0} and {10000, 0} keep the current prose cases, and {16384, 1} and {1 << 20, 1} add the word cases. I pick sizes far apart so that any growth faster than linear shows up plainly. SetItemsProcessed still uses range(0), so items per second compare across all rows.

The clipper's call now takes a second callback that returns the font's tracking, alongside the width callback. The benchmark has to pass one, and I give it a lambda that returns scene.font->getTracking(). The clipper probably uses tracking to work out the width of a joined piece from the widths of its parts, so it doesn't have to measure the whole piece again. I still need to check how TextClipper combines the two. Any other callers of clip, in tests or in game code, will also need the extra argument.

Edge cases: the 1 << 20 word is a megabyte of one letter. Building it happens once per benchmark, outside the timed loop, so it doesn't skew the timing. I should also check that getStringWidth copes with a string that size. The helper casts length to size_t without checking that the range is positive, which is safe for the values registered here. I'll also update the header comment so it names the new word sizes and says the ratio must hold for words as well as prose.